When the editor window opens, it sets up the installed-game reader and its folder choice straight away, even though most sessions may never preview an item, type a name or open the game-folder menu. Nothing about the game should be made until it is first needed. The earliest moments that need it are a name being typed, an item being previewed, the menu being opened, or the release row's tooltip being asked for. Even then, the tooltip must still say which folder the names will come from.

Right now the MainWindow constructor creates the GameFolderChoice outright, hands its game to NameCompletion and LiveCheck, and connects releaseChosen to it. The window menu also takes pickFolder and standardFolder from it when the menu is built. So the folder choice and the game it owns exist from the first moment, only because those places hold direct pointers to them. I'll replace the direct pointers with a getter on MainWindow that makes the folder choice the first time it is called. That getter also makes the releaseChosen connection then, so it needs the GameVersionChoice kept as a member. NameCompletion and LiveCheck get a callable that returns the game instead of the game itself. NameCompletion has to connect to namesRead and pictureRead only when it first resolves the game. If the game was already read for a preview, it should take those names at once. The menu section that holds the folder actions becomes a function called when the menu is filled.

The release row's tooltip is written by the folder choice, so something has to create it just before a tooltip shows. GameVersionChoice already owns the combo box, so an event filter there can emit a signal on QEvent::ToolTip. MainWindow connects that signal to the getter. That keeps the version choice ignorant of the game folder. The filter returns false, so the tooltip still shows, now with the folder text.

The tests and the benchmark stop using findChild and call the getter instead. The new test has to pin down three things. No GameFolderChoice exists right after the window opens. A tooltip help event on gameVersionList creates one, and the tooltip contains the native game-folder path. The game is not reading yet, because asking for a tooltip must not start a read.